When a tolvane tree is installed under a prefix other than the configured one, or moved after installation, module lookup fails. Programs and libraries should find their own installed modules relative to where they sit, without setting CORAX_MODULE_PATH.

Today module_directories uses dladdr on the caller address to find the calling object and adds that object's own directory. After that it adds only TOLVANE_MODULE_DIR, which is fixed when the build is configured. A module therefore turns up only if it sits in a CORAX_MODULE_PATH directory, right beside the caller or under the configured prefix. In an installed tree the modules sit in a tolvane subfolder of the library directory, so a tree under another prefix finds nothing unless the environment variable is set. I will keep the caller's own directory first so build trees work as before. Then I add two paths relative to it: "tolvane/" for a library that sits beside the module folder, and "../" TOLVANE_MODULE_SUBDIR "/" for a program in bin/.

The configured directory stays last as the fallback. The new paths are added only when the caller's directory is non-empty, which matches the current guard. Candidates that don't exist should just fail the lookup, though I should confirm that find_module copes with that. TOLVANE_MODULE_SUBDIR must be defined by the build as a string literal, probably "lib/tolvane", to match the header comment. The comment on find_module needs updating to describe this order. A test should install or copy a tree to an unrelated prefix with the environment variable unset. It should check that both a library and a bin/ program resolve a module, and that the caller's own directory still wins.